Each bin's facts are scattered across the program. The suggestion list keeps its own switch of text colours. The picture-rendering tool keeps its own list of the scene's group names. Nothing checks that these agree with each other, with the artwork, or with the categories' order. If a colour drifts from the artwork or is made too light to read on the list's white background, nobody notices. I want one place that describes every bin: its category, a name, its artwork group, its body colour and its text colour. Tests should show that the text colours meet WCAG AA contrast on white and that the bins line up with their categories.

Right now `colourOf` in the suggestion list switches over `Category` and returns four hard-coded colours. A comment says they are dark enough to read on white, but nothing ever checks that. The installer-picture tool has its own `binGroups` array of "bin-recyclable", "bin-kitchen", "bin-other" and "bin-hazardous". It depends on that order matching the categories, and again nothing checks it. Moving all of this into a shared `bins` table, indexed by category with fields `identifier`, `artworkGroup`, `colour` and `textColour`, gives both places one source. A `binOf(category)` lookup serves the list. I'm keeping a separate `textColour` beside the body `colour`, rather than reusing one value, because the artwork's body colours may be too light to use as text.

This file is the classification test suite, so it should pin down the table's invariants. First, every bin's `textColour` must reach at least 4.5:1 against white. I'll compute the WCAG 2 relative luminance using the sRGB linearisation, with 0.03928 as the threshold and the 2.4 exponent, and take 1.05 divided by (luminance + 0.05). A wrong formula would let bad colours pass, so the helper also gets checked against known points: black gives 21:1, white gives 1:1, and #767676 gives about 4.54:1. Second, entry i must have category i, because the tool indexes the table by position. Identifiers and artwork groups must each be unique, because duplicate groups would make the renderer pick the same scene element twice. For these tests the file needs <cmath> and <set> included, and the new bins header.

Elsewhere, the suggestion list gets its text colour from the table. The rendering tool builds its group names from `artworkGroup` and also checks that the scene's first path in each group is filled with the table's `colour`, so the artwork and the table can't drift apart. While I'm changing these call sites, the repeated QString and u16string_view conversions probably belong in a small shared helper too.